When a wait in the Qt gateway page tests runs out, the failure says only that a condition was false. Nobody can tell what the test was waiting for: the mail program's line in the log, the status timer showing an inactive gateway, or a saved gateway waiting. Each timed wait should name what it waited for, so a failure on a slow or busy machine can be diagnosed.

In this file, several ASSERT_TRUE and EXPECT_TRUE checks wrap a SpinUntil call or a search through the log lines, and none of them carry a message. StartUpLoadsListsAndStartsTheAccounts looks for "Client:  NOOP" among the log lines. StatusTimerShowsTheGatewaysState spins until formState().GatewayStatus becomes sInaktiv, then after a save until it becomes sOffline. If any of these times out, gtest prints the expression and "false". That hardly says which step of the test stalled. The other test files I'm touching follow the same convention and attach a short streamed phrase describing the awaited event, so I'm applying it here too.

I'm only streaming a message onto the existing assertions. The conditions, the assert-versus-expect choice and the default SpinUntil timeout all stay as they are, so what passes and fails does not change. I considered a wrapper that takes a description, but it would hide the plain gtest form. The streamed phrase is cheap, and the neighbouring files already use it. Each phrase should describe the awaited state, such as "the timer shows no active gateway", not restate the code. No new test is needed. The thing to check is that the messages compile and show up when a wait fails.